When the host tool runs a command, it prints the dialogs that command opened, but any message boxes it showed leave no trace in the output. A user can't tell whether an error or warning box appeared, what it said, or how it was answered. Each command's output should also report its message boxes, with their kind, text and answer, and whether the answer was scripted.

Today, after each invocation, main records how many entries DialogRecords() has, runs the command, and unless quiet is set calls PrintDialogs from that index. Message boxes are kept in Recorded().boxes, and nothing reads them, so they never reach the output. I'll follow the same pattern. I take the box count before the run and add a printer that walks the entries from that index. Both printers stay under the existing quiet check, so quiet mode is unchanged. As in the dialog printer, I reset the start index to zero if it is past the end, in case the record is cleared during a run.

For the kind, I mask the flags with 0x70 and map 16, 32, 48 and 64 to error, question, warning and info, and anything else to "message". I print the answer as an integer and add "(scripted)" when the box answered itself. A test should run a command that shows a scripted warning box and check the exact line. It should also check that a second invocation does not print the first one's boxes again.